On a case-sensitive file system, a recording can sit beside a case twin, such as Take.wav next to TAKE.WAV. Today both can end up sharing one .DAT or .OBW companion. Deleting, renaming or rewriting one recording's description or envelope then touches the other recording's file.

Each recording should find and write only its own companion, and never its twin's.

Today replaceFile always looks up the destination's name in its host directory with findHostName. When a file there differs only in case, it keeps that existing spelling. That suits a rewritten file keeping its own name. But when Take.DAT is written beside an existing TAKE.DAT, the write lands on TAKE.DAT, which belongs to the twin. The path resolution the platform layer offers also settles on a single name, so callers cannot see that twins exist at all.

I am adding an exactName flag to replaceFile that skips the lookup. It defaults to false, so existing callers keep their behaviour. I am also adding caseVariants, which lists every name in the directory that folds equal to the last name, Polish letters included. It is sorted byte-wise so the order is stable, and it returns empty when the directory is missing or the path does not parse.

The catalog side builds companion lookup on these two pieces. An exact base-name match comes first. A case-insensitive match is used only when its base name is not exactly that of another recording.

Tests should cover twins in a table: deleting or renaming one recording leaves the other's .DAT and .OBW in place. A further check on the replace path, where a new companion is written beside a twin's file, probably needs adding.